When I choose a print project, the file chooser always opens on the projects folder, even when a project is already set. It should open with the project that would be printed already selected, so that confirming the dialog keeps that project instead of making me find it again.

Right now selectProject builds a ReportFolder from m_folder and passes folder.folder() as the starting path to ui::Dialogs::current().openFile. The incoming project string is ignored when the dialog opens. So a user who just wants to confirm the current project has to browse to it again, and pressing OK on the bare folder picks nothing useful.

My plan is to resolve the incoming project through folder.resolve(project, nullptr), which should give the path the engine would actually print. I then pass that path as the start path, so the dialog opens with the file chosen in the list. I skip resolving when project is blank after trimming. If resolving yields an empty string, for example a missing file, I fall back to folder.folder() so the old behaviour holds. I still need to check that resolve with a null second argument reports failure without side effects. A test should check the start path passed to openFile in both cases: with a known project, and with an empty one. Cancel handling stays as it is.